A speed or other number too large for a double, such as "1e999", is silently read as zero, and the schedule calculation carries on with that value. It should instead abandon the calculation with a notice and leave the stored state, headers and rows untouched.

Today ReadNumberText returns 0.0 for "1e999", and this test pins that. Calculate also stores the zone indices, sets zones_stored and rewrites headers[0] and headers[5] before any speed or sailing time is read. So even a failed read would leave half-changed state. I plan to make an out-of-range read fail outright. I will move those state and header writes below ReadSpeed and ReadSailingTime, and run the body through text::RunAction, which probably shows the failure as a notice. That way nothing is touched until every number has been read.

Here, the expectation that "1e999" reads as 0.0 no longer holds, so it goes. I will also drop the exponent, "2D2" and "1.2.3" cases from this test. I still need to check that the number-reading tests cover them. A form test should enter "1e999" as the speed and pin a false return, one notice, unchanged rows and header, zones_stored false, and zero speed and ETD.